Running a job with "-" as both input and output (standard input to standard output) is wrongly rejected as overwriting the input file. Also, when a job stops before creating its outputs, its failure message still reports points as written, which misleads the user. Both should be fixed so the reported errors stay trustworthy.

In RunJob the overlap check compares every output path with inputPath through SamePath. When the input is "-" and an output is also "-", the check fires and the job fails with "this output is the input file". Yet "-" as input means standard input and as output standard output, so the two can never clash. I skip the check when inputPath is "-" rather than special-casing inside SamePath, because SamePath is probably used for the output-against-output check too, where two "-" outputs would still be a real conflict. A test should accept "-" in and "-" out and still reject two "-" outputs, if that check exists.

Separately, JobOutcome::Message builds its "written" part from pointsWritten and the outputs list even when Fail returned before any output file was opened. I add an outputsCreated flag, declared false in the struct and set true right after the output-opening loop. When it is false, Message says "Nothing was written". A test should make a job fail early, such as on the input/output clash, and check that phrase.